In the A* planner, every node that is closed goes through the hash table's full insert. That insert walks the node's whole chain to look for the node, even though the planner already knows the node cannot be there. On large maps this wastes time on the search's hot path. Closing a node should be cheap, and it should give the same results as now.

Insert prepends a node to its bucket chain, but first it walks the chain so it can refuse a node that is already present. In Search, the node being closed was just popped from the open list, on the goal path, after expansion, and in StopWithoutPath. Such a node is in no closed-set chain, so the walk never finds anything and only costs time. I'll add an inline method that takes the head from BucketOf(node->x, node->y), links the node in front of it and stores it as the new head. The planner's three closing sites will call it. I'm not adding a flag to Insert, because that would leave a branch on every call. Using it on a node that is already in the table would corrupt the chain, so the comment has to say the caller guarantees the node is absent.

While I'm here, I'm replacing the two std::copy calls in the FixedDeque range copy with plain index loops. The behaviour stays the same, including the wrap split between the run part and the n - run part. Tests should check that closed-set counts and the path found are unchanged. The self-assignment test should go through a const reference, probably to avoid a self-assign warning, and still expect CountNodes() to be 2.